An idle chunk only tells us whether it contains NO CARRIER, as a single yes or no. The modem's other call-status lines (busy, no answer, no dial tone, connected) are dropped, and several reports in one chunk collapse into one. The scan should return every call report in the order the lines appear, and the channel should raise one event for each. The fuzz checks for the scanner must then test these ordered reports instead of the single flag.

Today `CheckCodes` scans the whole chunk, a head cut at `cut` and the tail. It requires that RING and NO CARRIER found in either part are also found in the whole. With the scanner now returning `reports`, an ordered list of `CallReport` values, the NO CARRIER rule has nothing left to test. A simple "found in a part, found in the whole" rule also fails for reports. A report is a line of its own, so text joined onto a fragment can merge it into a longer line and hide it. The ring rule can stay as it is.

The property I can state for reports is that they are whole lines. When the cut falls at a line end (`cut == 0`, or the character before it is `\r` or `\n`), the head's reports followed by the tail's reports must equal the whole's reports exactly. This checks both that no report is lost and that the order is kept. It treats a lone `\r` or `\n` as ending a line, so a `\r\n` split across the cut must behave the same way in the scanner. That still needs a look. I also add a loose bound, at most `text.size() / 4 + 1` reports, so that a scanner reporting more lines than the text can hold is caught. `<vector>` is needed for the joined list, and the header comment should mention call reports. The channel event check changes to match: first one ring event when the chunk rings, then one textless event per report, in order.